Several source files, mostly tests, have lines that run past the project's column limit. Examples are one-line function bodies such as the fixture path helpers, long assertion strings, and long parameter lists. Because of this, running the formatter over the tree produces changes, so a format check cannot be enforced and unrelated edits pick up whitespace noise. Reflow these files so the formatter has nothing left to change, with no change in behaviour.

In this info command test, Demo() is written as a one-line function with its body on the same line as its signature. Two EXPECT_NE calls also run long. One looks for the QX_2D_Light scene line with its picture path. The other builds the "after the resource table" message by concatenating the offset. The same pattern appears in other files: one-line bodies like FixturePath, ScreenKeyName and the QX_SpriteArrayObj members, long declarations like SetCentredParameters and LoadDisplaySettings, and stream messages appended to expectations. The formatter's configuration probably forbids short functions on a single line and sets a column limit these lines exceed. That is why formatting the tree is not a no-op today.

I want the fix to be exactly the layout the formatter produces, not wrapping I choose by hand. Otherwise the next formatter run would undo it and the check would fail again. So I break each function body onto its own lines and wrap the long calls at argument boundaries, as the tool does. Expected strings must not be split or changed, because tests match them byte for byte. The backslashes in the Windows-style path and the exact message text have to survive unchanged. In the sprite test, the comment spacing after a statement also normalises to two spaces.

Nothing about behaviour changes, so no new test is needed. What matters is that the existing suite still passes unchanged and that a formatter check over the touched files comes back clean. The affected sources beyond the tests, such as the FX constructor header and the display settings code, probably only need a rebuild to confirm they still compile.